On Windows, a folder whose full path is longer than the system will list is handled badly. If a scanned folder holds such a subfolder, the walk can go astray and its pictures silently drop out of the run. An output folder deep enough that its scratch folder cannot be listed risks being cleaned up incorrectly. The tool should report each such folder by name, say the path is too long, and count it as a failed picture. It should refuse an output location that is too deep before touching anything. Other pictures in the scan should still be made.

Today collect_folder walks with a directory_iterator, or a recursive_directory_iterator when recursive. It skips permission-denied entries and stops quietly on an error code. Nothing checks path length. On Windows a folder whose absolute path is past the listable limit either yields nothing or lists the wrong names, so a too-deep subfolder's pictures just vanish from the run with no message. The same happens for the texture folder in qzr_tiles. In qzr_game, the scratch folder is passed to remove_all, and with a too-long path that walk could act on names from another folder.

I'll add folder_listable, which makes the path absolute and compares its native length with LISTABLE_PATH_MAX on Windows and always returns true elsewhere. I'm checking up front rather than relying on the iterator's error code, because the failure here isn't always an error: the listing can come back wrong. In the recursive walk, each directory entry is tested before descent. A bad one gets disable_recursion_pending, a message naming it, and one added to job.failed, so the summary shows the loss. The top folder gets the same treatment. qzr_tiles treats an unlistable folder as empty, so it hits the existing "no textures" message. qzr_game refuses with a "cannot make the folder … its path is longer than" message and returns 1 before remove_all.

A test on Windows should build a scan folder with one picture and a 250-character subfolder. It should expect the "cannot list" line, a summary of 1 made and 1 failed, and the sibling picture still produced. A second case should give an output folder of 230 characters and expect the refusal, with no made.txt or unpack-tmp left behind. The test run_tool's log handle probably also needs FILE_SHARE_DELETE so that cleanup works.